When the editor saves a folder, each page (standard name, preparation sheet, description, requirements, menaces, plan, risk) is written separately. If one write fails or the save is interrupted, the folder ends up with a mix of old and new pages. Saving should be all-or-nothing, so a folder always holds a consistent set of pages.

Right now SaveEditorPages calls one save routine per page in turn: SaveStandardName, EditorRichEdit->SaveSheet, then SaveDescription only in assessment mode, SaveRequirements and SaveMenaces, and in assessment mode SavePlan and SaveRisk. It folds the results into an `ok` flag. The `&& ok` form means a later page is still written after an earlier one has failed. So a failure or interruption partway through leaves the folder half updated. Reporting `false` at the end does nothing to undo the pages already written.

My plan is to gather all page data into one structure first, with the description, plan and risk filled only in assessment mode, and hand it to a single folder-level save that writes the pages as one unit. I prefer this to reordering the calls or stopping at the first failure, because either of those still leaves earlier pages committed. That save routine, and getting the sheet's content from the rich edit as data instead of having it write itself, probably still need adding elsewhere. The modified flag on the rich edit should be cleared only after the whole save succeeds, so a failed save still leaves the editor marked dirty. A test should make the save fail partway and check that the folder still holds every old page, and that the editor is still marked modified.